Menus in the Qt build feel flat compared with the desktop program. They pop up with no roll-open animation, and their items never show tooltips. In the skins menu, resting the pointer on a skin should say what it does (for example "皮肤切换为Office 2010黑色风格"), but today nothing appears. The wanted behaviour: from start-up, menus roll open rather than fade, and every menu shows its items' tooltips. That includes menus that other windows build for themselves, such as the lists' context menus, and not only the main frame's. The behaviour should hold for the whole run of the program.

Right now CMainApp::InitInstance installs the dialog look and sets the window icon. Then it only leaves a comment saying that menu animation and shadows are left to the desktop. Nothing turns on Qt::UI_AnimateMenu, and nothing makes QMenu show tooltips. Qt menus keep toolTipsVisible off by default, so a skin action's tooltip, which buildActions sets from themeTable, never shows when the pointer rests on it in the skins menu.

Calling setToolTipsVisible on each menu in CMainFrame would be the obvious fix, but it only covers menus the frame knows about. The lists and other windows build their own QMenus. So I want one application-wide object, owned by CMainApp as m_menuOptions and created in InitInstance where that comment is now. On the animation side, it enables the menu roll effect and disables UI_FadeMenu. On the tooltip side, it probably catches each QMenu as it is polished and sets toolTipsVisible there, so every menu gets it with no per-site code. Holding it in a unique_ptr next to the other app-level helpers ties its lifetime to the app, and the header only needs a forward declaration of CMenuOptions.

The test needs to check three things after InitInstance. First, the effect flags: animate is on and fade is off. Second, the real skins menu. I find it through the ID_THEME_OFFICE2010_BLACK action's associated objects and check that its title is "切换皮肤". Then I pop it up, wait until it is visible, and send a QHelpEvent at the action's geometry center. QToolTip::text() should then equal that skin's tooltip. Third, a bare QMenu built elsewhere should report toolTipsVisible after ensurePolished, which proves the behaviour is global. Afterwards I hide the menu and the tooltip so they do not leak into later tests, and I call ExitInstance.